The list selection window has several rough edges. Typing a number into the days box counts back from today and ignores the to-date, so a to-date in the past can leave the from-date after it. The same dated list is also loaded twice. A bad date is reported under a generic field name, not under the caption the window shows. Unattended printing of a list that is not in the browser gives a vague message listing possible causes. The wanted behaviour: the days count back from the to-date, or from today when it is empty. Each list loads once. Messages use the window's own captions and name the business year and list type that were searched.

Today, writing the days box sets the range from today back, whatever stands in txtBis. If the user has typed a to-date in the past, for example 31.12.2025, then 31 days back from today gives a from-date after that to-date: an inverted range that lists nothing. The statements also show waste. Writing the days box sets the range and lists it, and then the dates are written once more and listed again, so the dated query and the list-type query run twice in a row (dated, noListTypes, dated, noListTypes). In date mode the window opens without dates. It should first list undated, with the pickers of its first list (4711 in the demo), and then run the dated query and the list-type query once.

The right anchor is the to-date. If txtBis holds a date, the from-date is that date minus the days. With 31 days and a to-date of 31.12.2025 that gives 30.11.2025, and the to-date stays as it is. If txtBis is empty, the range runs up to today and txtBis is filled with today. I want this rule in one place that both the window and the unattended start can use, and the unattended start probably goes through the same range logic. Counting from today and then swapping inverted dates would be simpler, but it would quietly throw away a to-date the user chose on purpose. After the change, writing the days box should reload exactly once, giving the fill-list statements for the dated query.

The date validation message calls the to-box "Datum bis". The window, though, captions that box from the database, as "HAB-Datum bis" in the demo. The user looks for the name on screen, so the message must use the live caption. The labels are also getting mnemonics now, so the name in the message probably has to drop the ampersand.

The unattended message for a list missing from the browser lists guesses: another list type, another business year, or a wrong number. It should say what the browser was actually narrowed by, in this form: "Die Liste N wurde nicht gefunden (Forstwirtschaftsjahr 2026, Listenart T)". The year's caption comes from the relation table. If that lookup throws a DbError, the message still names the year, only without the caption. Without a business-year column there is no year to name at all.

One more test needs attention. After Ausdruck, the report window now comes to the front, so QApplication::focusWidget() points into the report window. What I want to check is that the selection window's own focusWidget() is back on the button, so the assertion must ask the window, not the application.

The tests should pin down the following. In date mode the load order is the undated fill first, with its header text removed, then the dated query and the list-type query, each once. An inverted pair of typed dates is corrected by counting back from the to-date, which stays unchanged, and exactly one dated fill follows. With an emptied to-date, seven days give today minus seven and today, and the list-type picker stays disabled. The date error message uses "HAB-Datum bis". The unattended message carries the year 2026 and the list type taken from the second field of the request.